The period archive window shows user-supplied text, such as client (cari) names and the currency symbol inside amounts, by handing it to ImGui as widget labels. A name or symbol containing characters that ImGui treats specially, like "##", is cut short or confuses widget identity. The client filter's options and closed label, and each year's collapsible header, should show such text exactly as entered. A name too long for the combo box should be cut with "…" and show in full on hover. The per-group totals line should wrap cleanly in narrow windows without splitting a name from its amount.

Today the client filter combo passes the chosen client's name, via `filter_label`, as the preview string to `ImGui::BeginCombo`. Each option is an `ImGui::Selectable` whose label is `cari.name`. The year header is an `ImGui::CollapsingHeader` whose label is the whole header string: year, period count, and the net amount formatted with the user's currency format. All of this is outside text, yet ImGui reads it as a label. Anything after "##" disappears from view, and the visible text feeds into the item's id. A client named with "##" would show truncated, and a currency symbol could do the same to a year header. The fix is to stop giving ImGui this text at all. Each widget gets a fixed id, and the text is painted over it with the toolkit's text routines.

For the options, I use `tk::text_selectable` with a fixed id. The existing `PushID(i)` already tells rows apart by index. The size width is `std::ceil` of the measured name width, because the popup sizes itself to whole points and a fractional width would cut the last pixel or add a stray "…". I set `span` so the row reacts across the full popup width while only claiming its text width in layout. The "Tümü" option is a fixed literal, so it can stay a plain `ImGui::Selectable`.

For the closed combo, `tk::begin_combo` gets an empty preview. Right after it I paint the label with `tk::text_on_item`, reserving the item's height on the right for the arrow square. That cuts a long name with "…" and gives a tooltip. The colour comes from `installed_theme_colors().text` so it matches what the combo itself draws. I move this into its own `show_cari_filter_combo`, which keeps the toolbar function readable. The `FrameHeight` scope must close before `GetItemRectSize` is read. That is fine because the item rect is recorded when `begin_combo` places the item.

For the year header, the `CollapsingHeader` becomes "##yil" under `PushID(year)` so each year stays distinct and keeps its open state. I then call `tk::text_in_box` over the item rect. The box starts past the arrow, at the cursor x plus the font size plus three frame paddings, and ends one frame padding short of the right edge. The strong 15.5 style scope has to wrap the header itself, not just the painted text, so the header's height still follows that font size. I must capture the starting x before the header moves the cursor.

The totals line currently places four separate parts in a `tk::WrapRow`, each but the last ending with " ·". I'd rather build one string and use the toolkit's `text_wrapped`, which can now cut an overlong word with "…" and a tooltip. No-break spaces join each name to its amount and put the dot on the preceding total. That way the only break points are the ordinary spaces after each dot. This also removes the per-part measuring loop. The `cmath`, `cstdint`, theme and combo-box headers come in for these calls. The mode-picker combo elsewhere likely moves to `tk::begin_combo` in the same pass.

A test should pin a client whose name contains "##" and "%" and check that it appears whole in both the option list and the closed combo. Two clients with identical names should still be selectable independently. Two years with identical header text should keep separate open states. A narrow window should break the totals line only after a "·", never between a name like "Hesaplanan" and its amount.